When a consignment is edited from the consignment journal and saved, the journal does not correctly refresh every row that consignment occupies. A consignment appears once per linked transport, so all of those rows should show the saved values. If the consignment has meanwhile been settled and no longer meets the journal's filter, it should disappear from the list entirely.

The journal lists one row per consignment–transport pair, so a consignment linked to two transports shows up twice. Today a SPE_ZASILKY_CHANGE message that the editor sends back to the journal goes straight to TSabCiselnik::handleMessage. That generic handling probably assumes one row per key, so it refreshes a single row or none. I want TsDenikForm::handleMessage to catch that message when wParam carries an id and lParam is the journal's own handle. It should then re-read the consignment itself. I will add rereadConsignment, which runs the journal's own selectSql with an "A.ID = id" condition added through PridatPodminku_2. Reusing the real select means the filter still applies, so a consignment marked VYRIZENO drops out on its own. The method fetches every matching row, maps the fields by name into the main dataset's layout, drops all existing rows with that ID, and appends the new ones. I chose this over a full reopen because a reopen loses position and is expensive. The main dataset needs fetchAll first, so no unfetched copy of the consignment survives. Focus goes to the first re-read row. If none come back, it goes to where the old rows were, clamped to the new count. A read error is reported through Chyba and leaves the rows untouched.

The test builds Z1 with two transports plus a plain Z2 and opens the journal. It then updates VYKLADKA_MESTO in the database, sends the message, and checks that both Z1 rows show "Wels" while Z2 stays blank. Setting VYRIZENO = 'T' and sending the message again must leave only Z2 listed.